On Wayland the program misbehaves in several ways.

Qt draws the title bar there itself, with minimise and maximise buttons on every window. Minimising a dialog that offers no such button leaves it gone with no way back. Maximising a fixed-size window makes the compositor drop the connection, so the program dies.

A title that changes each second during the closing countdown is not shown until something else redraws the window. Asking to centre a window does nothing useful.

Windows should keep to the buttons their flags offer, show new titles at once, and not crash.

Today the title-bar guard is an event filter that only looks at QEvent::WindowStateChange. From the window's flags it works out which states the title bar offers. It then undoes a refused minimise or maximise in a zero-delay timer, once the window manager has finished the change. This works under openbox on X11.

On Wayland it cannot work. Qt's own decoration sends the request to the compositor before our filter runs, so we are too late to stop it. A minimised surface cannot be asked to come back. A maximised window that holds a fixed size ignores the configure size it is given, and the compositor ends the connection at the next frame. The filter must therefore react to the request as it happens, which means watching QWindow::windowStateChanged on the native handle.

That handle only exists once the widget is shown, and it can be replaced if the window is hidden and recreated. So on each Show, and only when the platform name starts with "wayland", I check it and connect to it again. I keep a QPointer to the handle I last connected, so I neither connect twice nor keep a pointer to a dead one.

For a refused minimise, I hide and show the widget in a zero-delay timer and activate it, so a new surface appears. I skip this if the widget is not visible, so a window deliberately hidden in the meantime stays hidden.

For a refused maximise on a fixed-size window, I remember the fixed size. I then release the minimum and maximum so the window can take whatever size the compositor gives. The existing WindowStateChange path still asks for the normal state right away. When a Resize arrives with the window no longer maximised and back at the remembered size, I fix the size again. A flag stops the size being released twice, and stops a stale size being restored. Only windows whose minimum equals their maximum need this; resizable ones can simply follow the compositor. The filter keeps the widget in a member rather than casting what it watches, and ignores any other object.

Two smaller Wayland issues sit in the same file. Since the title bar is drawn into the window's own frames, a new title appears only with the next repaint. I add a helper that sets the title and, on Wayland, calls update(). The main form's countdown and its cancel must call this helper instead of setWindowTitle. Centring on screen should simply return on Wayland, because the compositor places windows. The header comments need to mention these cases. The main form also has to install keepToTitleBarButtons. Its opacity moves to a separate object that can blend the window itself where the window system's opacity is missing, which is the case on Wayland.

Tests: the existing fade test should read the level from the new opacity object. It should also check that the rendered window really is half transparent halfway through, and fully opaque after a key cancels the fade. An X11 test under picom should check the blend the compositor actually shows on screen. The Wayland title-bar paths probably still need manual checking under a real compositor.